Cancelling bond generation can feel sluggish on large or dense crystals: the cancel request is only noticed after a fixed, large batch of query atoms, however long that batch takes. Cancel should be noticed promptly, without slowing bond generation noticeably.

Today TurboGenerateBonds builds a CancelPoll with kCancelCheckInterval, which is 1024. The cancel is therefore looked at only once per 1024 query atoms. The time for one atom depends on how many neighbours it has, so in a dense crystal 1024 atoms can take long enough that the user notices the delay. A fixed atom count simply does not bound the time between checks.

I want the check to be driven by elapsed time. Reading a clock costs little, but asking the UI about cancel costs more. So every kCancelClockEvery query atoms (64) I read the clock, and I only poll for cancel once enough time has gone by. I still need to confirm that CancelPoll's constructor argument now means this clock-read stride and not a poll count, because its semantics may have to change along with this. Simply lowering the count to 64 would poll the user far too often on sparse inputs. The progress step and the counted bookkeeping stay as they are. A test should show that a cancel during a dense run ends it promptly, and that an uncancelled run gives the same bonds as before.